When the program asks the desktop to open a document, and the desktop's default handler for that type is this program, it opens itself again. The same happens when it is told to start an editor that is really itself, either the same executable or a script that starts it. A start like that should never happen. Documents should go to the next handler the desktop offers for their type. If no other handler exists, the user should see a "no editor" status message rather than a generic launch failure.

Today ProcessShell only spawns a detached process from an argument list and logs a program that cannot be started. It never checks what it is about to run. A document opened through xdg-open can land on our own desktop entry. A configured editor can resolve to our own executable, or to a script that launches it. The result is a second copy of us, or a loop.

I want the shell to know its own executable. The constructor takes a `self` path, and an empty one means the running executable. Constructing it is no longer trivial, so the constructor moves out of line.

`isItself` compares a resolved program path, including a script that starts us. `entryIsItself` checks a desktop entry. For documents, I look up the default handler. If that handler is us, `openWithOtherHandler` picks the next handler for the MIME type and starts it through gio. The query output is bounded and the entry lookup follows the XDG data folders.

Callers cannot tell a refusal from an ordinary failure, so the Shell interface gains `lastStartWasItself`. reportLaunchFailure then shows kNoEditor, and the fake shell gets a matching flag. Tests should pin down three things:
- refusing our own executable and a wrapper script;
- falling through to the next handler;
- the flag staying false on ordinary failures.